The form toolkit's design-table format is being reworked, and the splash screen's table no longer fits it. Setting flags, the icon entry and the border entry all need bringing in line with the reworked forms. The splash must still look and behave as it does now: no icon, no control box, no taskbar entry, key preview on, centred on screen, with its logo and product labels unchanged.

The splash table still writes settings as bare names like AutoSize, sets .border = Border::FixedDialog, and uses a boolean for .icon. The reworked Form constructor takes settings as scoped flags and tests them with Setting::Default, Setting::Cancel and Setting::MultiLine. It treats design.icon as something to call (setWindowIcon(design.icon())) only when it is set. It reads no border at all: it builds window flags from taskbar, caption and controlBox and then calls setFixedSize. So I qualify both label settings with Setting::AutoSize, drop the border line, and set .icon = nullptr, matching Form1, which passes appIcon. The picture helpers appear to now live outside Toolkit, since the splash test now calls splashLogo() unqualified. That means `using namespace Toolkit` probably no longer finds the logo for imgLogo, so I include Artwork.h. I include Frame.h because Frame1 holds the labels and image, though that may only be needed for completeness.

Two traps are worth keeping in mind. Form now stops with qFatal if a container is listed after its children, or if an Image has no picture. Frame1 comes first and imgLogo must keep its picture. With an empty caption and controlBox false, the splash gets no title hint, which is the intended bare look. The existing picturesStayCrisp test pins the logo's colours against splashLogo(). A check that the splash has no window icon and is centred would also help.